Printing is the only reason the application depends on Qt's print support, so every installation pulls in that library and everything behind it even when nobody prints. Print support should become an optional, separately installed piece. With it installed, printing to the default printer should behave as it does today. Without it, the program should still start and run, printing should simply report failure, and a single warning should say why.

Today `QtPlatform::printDocument` asks `QPrinterInfo::defaultPrinter()` and returns false when there is none. Otherwise it builds a high-resolution `QPrinter`, names the job after `BuildSettings::ApplicationTitle`, sets colour mode, prints the `QTextDocument`, and reports success unless `printerState()` is `QPrinter::Error`. Because `QPrinter` and `QPrinterInfo` are used directly here, the shell has to link against print support. That hard dependency is what I need to remove.

My plan is to move that printing code into its own shared library exporting one plain function. The shell opens it with `QLibrary` and resolves the function. I considered a full Qt plugin through `QPluginLoader`, but that means an interface class and metadata for what is really a single call, so a resolved function pointer is enough. A shared header `PrintModule.h` holds the file name, symbol name and function type, so the loader and the library cannot drift apart. The shell looks in two places: next to the executable, which covers the build tree, and in `BuildSettings::PrintModuleDir` relative to the program's parent directory once installed. I keep the result in a function-local static, so the lookup and the warning happen once per run. The resolved pointer stays valid after the `QLibrary` object goes away, because that object's destructor does not unload the library. The default-printer check and the printer settings move into the module unchanged. `BuildSettings`, the new header and the build rules for the library all need updating.

The test should pin down the missing-module case, which is what the test programs hit. `printDocument` must return false, the warning must appear exactly once with the file name in it, and a second call must return false again without a second warning.